The login dialog (TForm_Prihlaseni) has rules that nothing checks today, and the server combo's Text property gives no notice when its text changes, so nothing can react to edits of the server.

Wanted behaviour:
- The password is cleared every time the dialog is shown.
- The password field takes focus once a user is named.
- "&Ok" is enabled only when there is a non-blank user and a non-empty server. An empty password is fine.
- If the server-list check box is restored as checked, the server list is filled once before the dialog appears, and this is reported in the startup log.
- Unchecking it keeps the list.
- The dialog never writes settings itself.

These rules should hold and be guarded against regressions.

The dialog's server field is a TTextComboBox, a plain QComboBox subclass. It exposes a Text property as the USER property, which reads currentText and writes setEditText. That property has no NOTIFY signal. The form storage can read and write the text, but anything that wants to follow its changes through the property has nothing to connect to. "&Ok" depends on the server text being non-empty, and that check has to run whenever the server text changes. So I give TTextComboBox a TextChanged signal, wire it in the constructor from QComboBox::currentTextChanged, and declare it as the property's NOTIFY. This is simpler than subclassing the line edit or hooking editTextChanged separately in the dialog. The dialog's enabling logic probably still needs a look to make sure it listens to this signal and to the user edit.

The rest belongs in the startup tests, next to the second-copy lock tests. That fixture already sets up the ini path and startup log. I seed the ini through IniFile at Paths::iniFilePath() with two values under "Prihlaseni":
- a user "pokladni" in Edit_Uzivatel_Text
- CheckBox_Server_Checked set to "True"

Then I call InitializationCreate so Form_Inicializace->Memo exists. I replace ListServers with a lambda that counts its calls and returns two servers. Calling FormStorage->FormPlacementRestore should then do three things:
- trigger exactly one listing
- leave the combo with two entries
- leave the memo reading "Načítání seznamu instancí SQL serverů..." followed by "Ok"

This pins down that restoring a checked box fills the list before the dialog is shown, and fills it only once.

For the showing itself, I type a stale password, show the dialog and make it the active window. The password must already be empty after show. Focus arrives asynchronously, so I wait with QTest::qWaitFor rather than asserting immediately. With the restored user and a listed server, "&Ok" is enabled even though the password is empty, which states outright that an empty password is allowed.

The edge cases I want covered:
- A user of only spaces disables "&Ok", so the check trims.
- An empty server edit text disables it.
- Typing "sklad:5433" enables it again. This last step is where the new TextChanged signal matters.

After hiding, I uncheck the server box. The list should stay at two entries and the listing count should stay at one, so unchecking neither clears nor re-lists. Finally I reopen the ini and check that the user is still "pokladni" even though "vedouci" was typed. The dialog must not save anything on its own; saving belongs to whoever drives FormStorage. This guards against a later change that stores on hide.

The test needs extra includes: QApplication, QCheckBox, QComboBox, QLineEdit and QPushButton. It also needs prihlaseni.h for the dialog and formstorage.h for FormStorage, plus inifile.h and paths.h for seeding and reading the settings.